When the present call restores lost primary and back-buffer surfaces, the back buffer comes back with no valid picture. Nothing makes the next frame redraw the whole screen, so stale or blank areas can stay visible. After a restore, the full screen should be marked for redraw.

The test `LostSurfacesAreRestoredByThePresent` already checks that after the present, both `g_DDrawCtrl.GetPrimarySurface()` and `GetBackBuffer()` report `IsLost()` as `DD_OK`, and that the render target is still the back buffer. What it does not check is the dirty-region state. A restored surface's contents are undefined. If the app keeps drawing only the regions it tracks as changed, areas that were never invalidated will not be repainted. So the restore path needs to invalidate the whole screen, and I need to look at where the present handles `DDERR_SURFACELOST` to add that.

The test should pin down the outcome rather than the mechanism. `GetUpdateRect` must return non-null, and the rect it yields must equal `GetScreenRect()` exactly. A partial rect would still leave garbage on screen, and that is why I compare with `EqualRect` instead of just checking for non-empty. I use `ASSERT_NE` for the pointer so that a null result stops the check before the rect is read.